Each platform backend (Windows, SDL, web) keeps its own copy of the input plumbing. Each has its own event queue, its own poll loop that pops from it, its own pad-cursor state that decides whether the stick or the mouse leads the cursor, and its own cursor clamping. These copies have already drifted apart. SDL rests the pad cursor when the stick is released, and Windows does not. The backends should share one implementation of this behaviour so they stay consistent. `shell_open` should also report success as a plain yes/no.

Today WinSystem derives straight from System. Its poll_event dispatches Win32 messages until queue_ has something. If the queue is still empty, it then reads the pads, and it pops the front event. cursor_pos is overridden here. The stick cursor lives in a PadCursor member that the WM_MOUSEMOVE handler and poll_pads both poke, and poll_pads builds the MouseMove event by hand. clamp_to_surface clamps against the client size. SdlSystem and WebSystem repeat nearly all of this. SDL also duplicates the press/release bookkeeping for mouse buttons, including the double-click notice and dropping releases whose press was not passed on.

I am moving the shared parts into a QueuedSystem base. It owns queue_, the pad-cursor state and the clamping, and it takes the display in its constructor. It implements poll_event and cursor_pos on top of two hooks per backend. The first is fill(), which tops up the queue. The second is system_cursor(), which reports where the OS thinks the pointer is. It also exposes pad_leads(), mouse_moved() and lead_cursor(), which pushes the MouseMove and returns the point so the backend can still warp the real mouse. I prefer a base class to a free helper because poll_event's pop logic and cursor_pos's "pad cursor wins while leading" rule are identical everywhere. Only the source of events differs. shell_open becomes bool across all backends.

The Windows side then shrinks. fill() keeps the PeekMessage loop and the WM_QUIT handling. poll_pads calls lead_cursor and then does the SetCursorPos warp. The warped_ check in WM_MOUSEMOVE still has to swallow our own synthetic move, and only a real movement should call mouse_moved(). lead_cursor probably has to rest the pad cursor when the pull is zero, as SDL did before, so Windows picks that up too. Tests should pin down several things: a warped echo yields no second event, a real move hands the lead back to the mouse, and clamping holds at a zero-size surface. They should also check that a release without a recorded press is dropped.